The database layer still carries naming and layout that clash with the rest of the codebase. Free functions such as CreateTableIfMissing, ImportTemplates, ExportTemplates, TableDefinition, ParseCommaText and RunInTransaction start with a capital letter. Classes carry cryptic names like TDM1 and TableView. Include blocks are not sorted, and line wrapping is uneven. I want the database sources moved onto the project's conventions: lowerCamelCase functions, descriptive class names, sorted includes and consistent formatting. Behaviour must not change. That way new code reads the same as old code, and callers and tests stop mixing two naming styles.

In the table setup file, every entry point is spelled in UpperCamelCase: CreateTableIfMissing, AddColumn, UpgradeDealerStatus, UpgradeRetiredFlag, ImportTemplates and ExportTemplates. It also calls helpers spelled the same way from the schema, transaction and comma-text code: TableDefinition, CreateStatements, PhysicalIndexName, RunInTransaction, ParseCommaText, FormatCommaText and ToStorage. The anonymous-namespace helpers, such as templateRow, insertRows, keepTemplateKeys, transferFields and templateFilePath, already use lowerCamelCase. So the file mixes two styles, and the include list puts core/errors.h after the database headers with the Qt headers out of alphabetical order.

The rename is a project-wide move, not one file's choice. The data module class becomes DataModule instead of TDM1, its views become TableCursor instead of TableView, and the setup functions take lowercase first letters. Here that means renaming the six public functions and updating every call to the renamed helpers. Nothing else in the bodies should change. The SQL text, the transaction boundaries, the error wrapping in templateRow with the file name and line number, the swallowed Error in upgradeDealerStatus, and the CRLF export all stay as they are.

I could keep the old names as thin forwarding wrappers to ease the transition. But the callers are all inside this project: the data module constructor calls the retired-flag upgrade, and the tests call the setup and comma-text functions. Keeping aliases would only preserve the inconsistency I am trying to remove. So I rename outright and fix every caller in one go, and the compiler will flag any place I miss. The header for this file has to be updated alongside, as do the comma_text, schema, field_values and transaction declarations, which I still need to check are renamed consistently.

I also reformat with wider lines. The templateRow signature and the addColumn signature fit on one line or wrap differently, and the prepared INSERT, the key-lookup SELECT and the export SELECT get rewrapped. I need to take care that only whitespace moves inside those QStringLiteral(...).arg(...) chains. The argument order must stay exactly the same, because %1, %2 and %3 bind positionally. The INSERT takes the quoted table name, then the joined field list, then the placeholder marks. The export SELECT takes the fields, the quoted table and then the key. The CREATE INDEX takes the physical index name, the quoted table and the index fields.

The include reordering is safe only if no header depends on being included after another. Putting core/errors.h first should be fine, because Error is only used in function bodies. The same sort applies in the data module, table cursor and test sources. I notice the data module also switches from product_texts to config_keys and takes an IniFile instead of TGlobal. That is part of the broader rename that I should confirm separately, not something this file touches.

For testing, the existing setup tests are the guard. They cover creating every table with its indexes, adding the missing column to an older table shape via createOldShape, and round-tripping templates through importTemplates and exportTemplates, where template rows are compared using formatCommaText. They only need their calls renamed, and they should pass unchanged. That is the evidence the refactor is behaviour-neutral, especially that imported rows keep their existing keys by description and the exported file contents are identical.